When one frame draws the same picture at several sizes, the image server keeps at most three scaled copies of that path. With four or more sizes, every draw throws away a copy that the next draw in the same frame needs, so the picture is scaled again and again on every frame. I want each size that is really in use, meaning drawn frame after frame, to keep its copy, so that steady drawing stops rescaling. The sizes a resize passes through should still be bounded as today, and the total copies per path must stay capped to limit memory.

Today GetImage finds or makes the copy for the asked size, then trims the path's entries while there are more than kMaxCopiesPerPath, which is 3. It evicts the entry with the oldest lastUse, never the one just taken. That bound was set for resizes, which ask for a new size on every step. But it cannot tell a size that passes by once from one drawn on every frame. So with four sizes drawn in turn, the copy evicted is always the one needed next, and every draw scales again.

Raising the constant would fix steady drawing, but a resize would then leave many dead copies per path. So I will make the limit follow use. For each path I track the sizes asked for, each with an ask count and the time it was last asked. Sizes not asked within kInUseSeconds (one second) are dropped, and only sizes asked more than once count as in use, since a resize step is asked for just once. The limit becomes the count in use plus kPassingCopies (3), capped at kMostCopiesPerPath (16). Past that cap, drawing more sizes still thrashes. I accept that as the price of bounded memory. The asked_ map and its SizeUse record with asks and lastAsked need declaring in the header, along with the new helper. The pruning keeps each path's size map small. Whether paths that are never asked again leave stale map keys still needs a look.

A test should draw N sizes per frame for twenty frames on a manual clock. For 2, 4, 7 and 16 sizes, exactly N copies should remain and none should be rescaled in the last five frames. For 20 sizes, 16 should remain and every one of the 100 draws in those frames should be a fresh copy. The existing test expecting three copies after a resize must still pass, and I'll confirm it does.